When the service is killed (kill -9, power cut) while a published story is leaving its input folder, it can leave behind a "<title>.published" note that lists which aliases already took the story. Startup cleanup removes other in-flight leftovers, such as copies, work files and locks, but not this note, so it stays forever. It should be removed at the next start, but only once its story text is gone. A story that is still there has to keep its note, so it gets republished only under the aliases the note does not list.

CrashLeftovers::Clean reads the in-flight record and handles three keys: the hidden copy, the page work file and the lock. The intake side is starting to write a per-story note of the aliases done, and it records that note under a new in-flight key while the story leaves its input folder. The note goes last, so a crash before then leaves the note behind. Nothing at startup knows about that key, so I add a branch for it in Clean. It runs after the work file and before the lock is released, the same way the other file leftovers are handled.

The removal has to be careful. The record only gives a path, so I act only on a name ending in ".published", and only when that file is present. I then derive the story text by swapping the suffix for ".txt". I delete the note only when Exists reports that text as absent. If the text is present, or its state can't be told, the note stays, because the next pass needs it to skip aliases that were already published. Deleting the note too early would publish those aliases twice. Both success and failure are reported through m_reporter.Status, matching RemoveWorkFile. The test of a killed run should pin down both sides: a "gone.published" note with no story text is removed, and a "kept.published" note next to an existing "kept.txt" stays.